The source files do not say which licence they are under, so a reader or a packaging tool has no way to tell from a single file that the project is GPL-3.0-or-later. The layout has also drifted from what the project's formatter produces. Some lines run past the column limit, and some lists and calls are wrapped by hand in ways the formatter would change. Every file, including the results-row tests, should carry a machine-readable licence line and match the formatter's output exactly. Tests must behave exactly as before.

The results-row test file starts straight at its include of workflows/results_row.h, with no licence line. Its parameterised suite, Outcomes under ResultsRowText, builds its cases with test::InEachLocaleCases({ … }). The RowCase entries are laid out the way someone typed them, not the way the formatter would. Most entries sit under the opening brace. The DamagedAfterTheHeader entry is the odd one: it breaks after RowCase{ and puts the name on its own line, unlike its neighbours. The project is GPL-3.0-or-later. The fix is to state that in every file with an SPDX-License-Identifier comment on the first line and to let the formatter settle the layout.

The need is partly legal and partly about hygiene. An SPDX line can be read by tools and survives when a file is copied out on its own. The formatting matters because any later edit to this table would drag in unrelated whitespace churn until the file matches the formatter. I would rather take that churn once, in a change that touches nothing else. The same pass covers the other sources: the ItemResult header, results_row.cc, the run_report and job_plan files, and the end-to-end test that runs velmora-fit.

I considered wrapping the case table in formatter-off markers to keep the hand layout, which is arguably easier to scan. I decided against it. Markers scattered through the tree weaken the rule that the formatter decides layout, and the formatted version of this table is still readable. Under the formatter, the brace list starts on its own line inside InEachLocaleCases( and each RowCase is indented one step further. The DamagedAfterTheHeader entry then lines up with the others. Its FailedWhile call wraps so that Phase::Reading falls to the next line. The comment about damaged data hiding the header size stays above that case.

Nothing about behaviour may move. The case names must stay exactly as they are, because they become the test names through test::InEachLocaleName. That covers Written, ShareRoundsToWholePercent, ShareBelowHalfAPercent, Unreadable, TooLargeToRead, DamagedAfterTheHeader, PaddedSizeTooLarge and NotWritten. The inputs and the expected cells must also stay exactly as they are, for example "43 %", "0 %", "6500.000", "to open", "too large" and "to write".

The licence line has to sit above the include in the .cc files and above #pragma once in the header, so include order and include guards are unaffected. In the end-to-end test it goes above the existing comment describing what the test does. Elsewhere the formatter re-pads trailing comments and rewraps long expressions and string concatenations. Some of its choices in other files may look awkward, such as how it lays out the lambda in the OutputIsAFifo case. Those still need a look to confirm they are only layout. Any other sources in the project probably need the same header too.

No new test is needed. What has to hold is that the existing suites still pass with the same parameter names in every locale. Running the formatter over the tree a second time should also produce no changes, so the next edit here is free of layout noise.